On high-DPI displays the banner image at the top of the editor window looks blurry or soft. The banner should render crisp at the screen's actual pixel density, while keeping the same position and logical size in the window.

In createControls the banner is built with makeImage at the rect {2280, 120, 3855, 1050}, and its pixmap comes from pictures::banner() with no arguments. The picture is probably rendered at one logical resolution, so on a screen with a device pixel ratio above 1 Qt upscales it and it blurs. The fix is to give pictures::banner the window's w.devicePixelRatioF(), so it can render at physical resolution and tag the pixmap with that ratio. The logical size then stays the same. The placement rect does not change.

pictures::banner itself needs the new parameter. It should scale its render size by the ratio and call setDevicePixelRatio. Fractional ratios such as 1.25 need rounding to whole pixels. The other pictures, such as cross(), are left alone for now. If the window later moves to a screen with a different ratio, the banner is not re-rendered, so that still needs a look. A test should check two things: the returned pixmap's devicePixelRatio matches the argument, and its device-independent size is unchanged at ratios 1 and 2.